The GL test for drawing the fish mesh also checks where the fish has moved after the frame: its position and which way its head points. That is swimming behaviour, not drawing. The test should check only drawing and state restoration, so that a change to swimming cannot break it.

At the moment, `DrawsTheFishWhereItSwimsAndRestoresTheState` renders a frame and checks two pixels. The centre must be lit by the fish, and (10, 10) must stay black because the fish covers only its own spot. It then goes on to check movement: heading 0 must have carried the fish toward negative x, `position[2]` must still equal -70, and `extent.head[0]` must be less than `extent.tail[0]`. Those last checks tie a rendering test to the swim step's direction and extent maths. A change to how fish move would then show up as a failing draw test, which points at the wrong code.

My plan is to drop the movement checks and keep the pixel checks. I could instead move them into a test of their own. But swimming direction and extent are probably already covered by the fish movement tests, and I still need to confirm that before deleting. If those tests do not cover heading 0 toward negative x, I will add that check there. The set-up stays as it is, because the fish has to sit in front of the camera for the pixel checks to mean anything. No production code changes.